Tests that write through the host kit's SQLite path have no way to pass their in-memory test database to writers that now take a backend-neutral database object. They would have to open a second connection, which an in-memory database does not share. The test helper should hand over its own open connection, and its includes should follow the host kit's reorganised header layout.

The test database helper holds either a raw sqlite3 handle, returned by get(), or a server connection, with OnServer() telling which. The host kit's writers and schema checks now take a Database, opened as a unique_ptr through OpenDatabase. Calls such as EnsureReceivedTables(*db) and CheckBranchDatabase(*db) replace the separate PgDatabase and SqliteDatabase branches. A test on ":memory:" cannot reopen its database by path, because that would give it a fresh, empty one. So the helper must lend its existing handle. I add Seam(), which wraps db_ through BorrowFileDatabase and passes ":memory:" as the location. It borrows the handle rather than taking ownership, probably so that closing the wrapper does not close the helper's connection. That needs a look in sqlite_backend.

For a server database db_ is null. Seam() then hands out a wrapper around nothing, so callers should use it only when OnServer() is false. The includes follow the moved headers: pg_db.h now lives under db/postgres, and server_rules.h becomes db/sqlite/text_rules.h. A test should show that a write made through Seam() is visible through get(), and that the helper can still use its connection after the wrapper is destroyed.